On the invoice-data XML form, a second print can be started while one is already running. The preview's wait lets the form's clicks through, and today only the global "print active" flag is checked. Such a click overwrites the running run's declarant, PDF names and guard. It should be refused with the usual "one print at a time" message and leave the running run untouched.

Today frmDatiFatXml::ComStampa_Click refuses only when ctx().giStaAtt == 1. There are moments when the form's own run is in progress but giStaAtt is not 1: its last questions, and the preview's last wait. A click on the run buttons then goes on into Dati(), writes txt[80] and so on, stepping on the run in progress. ElaborazioneAttiva() already knows about the form's run. So the refusal should take either condition: the form's own run active, or a print active. Checking only the global flag is too narrow.

The same check is needed on frmLiqIvaXml and on the preview path through StampaVideoDaForm. That path must refuse before it touches oiStaVid or VideoScelto, which belong to the running print. So I'm putting one shared helper, StampaInCorsoRifiutata(corsaDellaForm, titolo), beside StampaVideoDaForm. It shows the existing message under the form's title. Each form exposes it through a virtual on FormStampaVideo, SecondaStampaRifiutata.

In ComStampa_Click the check must come before anything is read from the boxes. Tests should show a refused preview leaves the options unchanged and makes no form calls. Clicks during every preview wait should be refused without disturbing the run.